Screens with a fixed orientation (portrait on iPhone, landscape on iPad) each decide this for themselves, so the rule lives in more than one place and can drift. Give them one shared rule, so that a section keeps the fixed orientation when the device is rotated.

Right now HelpPopUpViewController::supportedInterfaceOrientations checks ui::Screen::main().idiom() itself. It returns OrientationMaskLandscape on Pad and OrientationMaskPortrait otherwise. Other screens that fix their orientation probably repeat the same ternary, and if one copy changes they stop matching. MorvaneUtilities already holds static helpers such as iCloudContainer, so I'm putting the rule there as a static fixedInterfaceOrientations, with a comment saying what it returns. I'm not adding a shared base class for fixed-orientation controllers. That would touch the class hierarchy for a one-line rule, and a plain function is the pattern the utilities class already uses. The help pop-up only needs to include the header and return the helper's result, so its behaviour stays the same.

Other controllers that copy the ternary still need checking and pointing at the helper. In HomeScreenTest, after rotating the usual way and then the other way, I'll assert that driver->screen()["orientation"] still equals the fixed interface orientation, before tapping back to Home.